The SVG map pictures always draw units as squares on a rectangular layout, even when the map was trained on a hexagonal grid. A toroidal map also looks no different from a flat one. Hexagonal maps should be drawn as hexagons, with alternate rows offset, and the caption should say when the grid wraps around. Otherwise the neighbourhoods in the picture misrepresent the trained map.

At present a Picture carries only a title, a row and column count, the panels and the category legend. Every unit is therefore laid out as a square cell, X downward and Y across. This holds whether the cells become individual rects or one embedded PNG per panel. The picture has no idea what grid the map actually used, so hexagonal neighbourhoods look like square ones, and wrap-around edges are invisible. I plan to add a kohport::Topology field to Picture, taken from NeuralNets/GridTopology.h. That way the drawing code can read the real grid description directly instead of getting a pair of loose flags I would have to keep in sync with it.

Hexagons only make sense for 2-D grids. When the grid is hexagonal, odd rows shift half a unit right, so the panel width has to grow by half a cell. Both drawing paths need the same geometry, the rect one and the PNG one, and I still need to check how the PNG rasteriser can render hexagons. Callers that build a Picture must fill in the topology, and the default has to keep the current square output unchanged. Tests should check three things: hexagon shapes and the odd-row offset in small SVGs, unchanged output for the default topology, and the toroidal note appearing in the caption.